The timeline view tests leak memory. Every clamping, zoom, pan and follow check builds a heap-allocated "View(start, length)" description for its failure message, and nothing ever frees it, even when the check passes. Under a leak checker this makes the tests look faulty when the code under test is fine. The failure messages should read exactly as they do now, with no allocations left behind, so that leak-checked runs of this test stay clean.

Right now `viewText` formats the view into a QString and hands it to `QTest::toString`, which returns a `char *` allocated with `new[]`. The caller owns that buffer. It goes straight into `QVERIFY2` as the description, and I believe `QVERIFY2` evaluates its description argument on every call, not only when the check fails. If so, each data row in `clamping`, `zoomKeepsThePointerTime`, `panStopsAtTheEnds` and `followsThePlayingMarker` leaks one buffer. `QTest::toString` is meant for `toString` overloads that QtTest frees itself. Using it as a general string builder is what causes the leak.

I could keep the `char *` return and delete it after each check. That means a named local and a manual `delete[]` in four places, and it still leaks if a check bails out early. A cleaner fix is for `viewText` to return the QString itself and for each call site to wrap it in `qPrintable`. The temporary QString and its byte array live until the end of the full expression, which covers the call inside the `QVERIFY2` expansion that reads the description, so the pointer stays valid while QtTest reads it and is freed automatically afterwards. The format stays the same: `arg` with `'g'` and 12 significant digits for both `start` and `length`, so failure output looks exactly as before.

All four call sites need the same wrapping. Nothing else in the file seems to use `viewText`, but I should search the project to be sure before changing its return type. The other checks, such as the pointer-time `QVERIFY` in the zoom test, don't use it and stay as they are. The existing data-driven rows are the test here: they must still pass. A run under a leak checker should then show no allocations left from these descriptions.